The main window is still bare. Its only menus are File with Exit and the Corvane menu with Run. There is no way to show only available, missing or all games, and no refresh command on F5. There is no snapshot picture beside the list and no Help/About. Right-clicking the games list does nothing, and the Options tab is empty. I want the window to match the old form, with a menu bar reading File, View, Corvane and Help and a working context menu. Filter changes should keep a sensible selection, the picture panel should toggle, and the options page should be filled in.

Today the window owns everything itself. It holds raw pointers for the File and Corvane menus and their two actions, and it keeps `filterInForce()` as its own member. It has a `m_pictureShown` flag that only stands in until a snapshot panel exists. `buildControls` sets the tab widget straight as the central widget and wires the list's signals at the same time. Adding the View menu, the Help menu, a context menu, a picture panel and an options page as more members would make this class hard to follow. The filter and the picture state would then also be held in two places: a member flag and a checked menu item.

So I split the pieces out. A menu object owns File, View, Help and the list's context menu. A separate emulator menu object owns the Corvane menu, and the options page and snapshot panel become widgets of their own. The window just builds them and connects them in a new `connectHandlers`. The filter in force becomes whichever View item is checked, so `filterInForce()` and `m_pictureShown` leave the window. The central widget becomes a client widget with the tabs on the left and the snapshot panel beside them. The emulator object takes the panel's default and game images. The startup interface also needs `selectPictureTab` and `setControlsFromProperties` implemented here, so I have to check that it declares them. I add slots for About, Options, the three filter items, page change, Show Snapshot and the picture tab. I also add a `guarded` wrapper, probably so a handler's failure goes through the prompts instead of escaping the event loop.

Several edge cases need care. The menu's choice handler gets the action's check as it was before the click. That way, choosing the filter already in force can rebuild nothing. Moving from available to missing should leave nothing selected. Moving from missing to all should reselect the game, but Run must stay disabled if that game is missing. Moving from available to all should reselect it and keep Run enabled. Refresh has to keep the current filter and reselect the game without regard to case, and it must cope with the games file vanishing mid-rebuild. The context menu's checks and enabled states are copied from the View menu and the current game each time before it opens. In the key handler, Return and Enter should both run the selected game.

The tests should pin down the View menu's exact items and separators. They should also cover F5 on Refresh list, Show Snapshot and available games being checked at start, Help with &About, and the bar order File, View, Corvane, Help. They should check the popup's item order too. Beyond the menus, they should check the status counts per filter, each filter transition above, refresh, the vanished file, the context menu states, and a missing emulator.